When the settings file cannot be written, the date-format dialog still tells the user "Settings Updated" after OK, even though the chosen format was not stored. The dialog should confirm the change only when the choice is actually saved.

Today cmdOK_Click sets gDateFormat from the selected pattern. It then calls SaveString for "DF" and always shows the information box built from message 7. SaveString gives no result, so the dialog cannot tell that a write failed, and the user is thanked for a setting that will be gone at the next start. Registry_::StoreChoices runs the save and returns false when the choices cannot be stored. The dialog's own failure notice comes from that path, so I only need to gate the confirmation on its result. I keep gDateFormat assigned first, so the current run still uses the new format even when saving fails. The window closes either way.

LanguageE::GetLang moves its save into StoreChoices the same way. The test fixture exercises the ordering of the background notice and the dialog notice. The points to pin down are that a failing StoreChoices returns false, and that no "Settings Updated" box appears alongside the failure message.